When inserting text blocks into a game executable after a game update, an older backup of an earlier version can be moved aside. The run report never mentions it, so users don't know where that copy went. The report line should name it next to the original backup.

Right now FileLine in TRunReport adds " (original kept as <backup>)" whenever a work record carries a Backup. That is all it can say, because TWork holds only one backup path. The insertion path is changing so that KeepOriginalExecutable returns both the kept backup and, after a game update, the older copy it moved aside. That second path has to travel through TWorkDone::Record into TWork as OlderBackup and then into the report. In FileLine I'll keep the parenthesis open. When OlderBackup is non-empty I'll add "; the older copy, of an earlier version, kept as …" and then close it. The new text only ever appears inside the existing backup clause, which fits, since an older copy only exists when a backup was made.

The tricky case is merging. Two insertions into the same executable combine into one record. The second insertion moves nothing, so its OlderBackup is empty, and Record must not wipe out the earlier value. I need to check that Record keeps a non-empty OlderBackup. A test should record 4 blocks with an older backup and then 1 block without one. It should expect "5 blocks written" with both paths named.